When the NCM action call to the site comes back 401 because the access token has expired, the PDV simply fails, and the operator sees an error even though the session holds a valid renewal token. The call should renew the session and repeat the same request once, with the same body and the new bearer token. If that repeat gets no answer at all, the user should see the usual "no internet" message for NCM completion.

Right now `ChamarAcaoNcm` probably posts `{"acao":...}` to `/api/pdv/ncm` with the session's access token and treats any non-200 as a failure. A 401 carrying "JWT expired" is the common case after the PDV sits idle. The session already has `TokenRenovacao`, and the auth endpoint `/auth/v1/token?grant_type=refresh_token` hands back a new access and refresh token. So on a 401 I renew, store both tokens in the session, and resend the identical body with `Authorization: Bearer <new>`. I retry exactly once so a server that keeps rejecting the token can't put us in a loop. If other site calls already have a renew-and-repeat helper, I should reuse it here rather than write a second one. That still needs a look.

The tricky part is what the repeat can return. If it returns nothing, it has to map to the same text as a first-attempt network failure: "Sem internet. Completar o NCM só funciona com internet." It must not surface as a generic 401 or renewal error. A failed renewal should probably end in the existing expired-session message, but I won't change that here.

The test builds a fixture with tokens, a company id and demo mode off. It queues a 401 and then a 200, and checks five things: the parsed `completaveis`, that exactly two requests reached the site, that the first body is `{"acao":"contar"}`, that both bodies are equal, and that the second request carries the new token. It then queues a 401 followed by no response and asserts the internet message for "completar".